The game setup changes the process working directory to the data folder so that res/ names resolve, and that breaks any path a person typed relative to where they started. The working directory should stay untouched, and the screenshot should still be saved beside res/ in the data folder.

Today saveScreenshot hands the bare file name straight to writePngFile. That only lands beside res/ because GameSetup currently changes the working directory into the data directory for as long as it lives. I am removing that: the set-up will record a data folder through setDataFolder, and every res/ name will be resolved by dataFilePath instead. Once the working directory stops moving, a relative "screenshot.png" would be written wherever the game was launched from. So I wrap the name in dataFilePath, which keeps an absolute name as it is and puts a relative one in the data folder. The existing check that the starting folder still exists and the back-buffer read stay as they are.

I deliberately leave the file variable itself alone, so messages still show the name the way the user knows it. Other code has to follow the same pattern: the room check's isRegularFile, the RoomWatch stamps, and the tests that write PNGs into a temporary directory. The room-check test should confirm that the data folder is restored after a run. A screenshot test should confirm that the file appears in the data folder while the working directory stays where it was.